On high-DPI displays the list view's fixed lengths stay at their 96-dpi pixel sizes. These are the divider grab zone, the checkbox size and position, the column-0 text indent after the checkbox, item padding and row heights. Checkboxes look tiny and dividers are hard to grab. All of these should scale with the display.

Today the header exposes kDividerGrab (5) and kCheckBoxIndent (18) as constexpr device-pixel values. ListLayout uses them directly in DividerGrabZone and HeaderButtonAt, and ListView uses the indent when it draws column 0. CheckBox also builds the box from kCheckBoxLeft and kCheckBoxSize in raw pixels and centres it with a hardcoded 6. So on a scaled display everything keeps its 96-dpi size. A constexpr cannot depend on the runtime DPI. I turn both into static functions, DividerGrab() and CheckBoxIndent(), which return platform::ScaleToDevice of the 96-dpi value. I document in the header that every fixed length is given at 96 dpi and measured in device pixels. The call sites change from the constant to the call, and that forces me to find them all.

The checkbox geometry, text padding, ItemHeight's 4 and 19, and the drawn border and tick all need the same scaling. The centring should use size / 2.0 instead of 6 so it stays correct at any scale. Stroke thickness must be at least one pixel. A test should pin down that at 96 dpi the zone, indent and box are exactly the old values. It should also check that at 2× they double, and that RoundHalfEven still centres the box.